The Gen1 and Gen2 image encoders each carry their own copies of the same "write bytes up to a limit, flag truncation, then add a zero terminator" loop, one for morse text and one for tones. I want that logic written once so the four sites cannot drift apart.

Today EncodeGen1Image and EncodeGen2Image each repeat an almost identical loop twice. Each loop walks a source, stops at the first '\0' in the text case, and sets truncated once pos passes the last allowed index (kLastEntry, kTextLast or kTonesLast). Otherwise it writes the byte and advances, and it always ends with image[pos] = 0. Gen1 also needs the final position, so it can start the tone list after the text's zero. I'm adding two helpers to image_math. PutRun takes a span of bytes and returns the position of the zero. TextBytes gives the text bytes up to the first zero. I use min with size() because find returns npos when there is no zero.

A shared function that takes spans fits better than a template over chars and tones. Tones become std::span(config.tones).first(toneCount), and the callers already clamp toneCount to kMaxTones before that call. Behaviour must stay byte-for-byte the same. The terminator is still written at pos, even when pos == last + 1. Tests should cover an exact fit, an overflow of one byte, a string with an embedded zero, an empty input, and a tone count of zero.